When a drive cannot be used, the start-up log line can give wrong advice. It tells the user to join the node's owning group even when that group has no read permission on the node, so joining would not help. It also treats anything named srN (a FIFO, a folder, a regular file, another device) as a drive, and reports a misleading system reason such as "device not present". The wanted behaviour: suggest joining the group only when that group may read the node, and say plainly when an srN is no CD drive's device node at all.

Today unusableDriveLine builds "Laufwerk <path> nicht nutzbar: <reason> (<system text>)." and appends the group advice whenever the error is EACCES or EPERM. It never looks at the node's permission bits, so a node with mode 0600 owned by root still sends the user off to join "root". For a socket or FIFO sitting at sr0, the line reports whatever open() happened to return, for example ENXIO as "Gerät nicht vorhanden". That reason misleads, because there is no device behind the name at all.

I am giving OpticalNode a mode field holding the permission bits and a cdDevice flag. Discovery fills both in from stat and marks non-CD nodes with ENODEV. In the formatter, a node that is not a CD device gets its own short sentence with no system text, since the reason lies in what the file is and not in an errno. The group hint also needs the group read bit (040). Read access is enough, because reading commands work with it. So 0640 still earns the hint, while 0600 and 0606 do not; in 0606 only the owner and "others" may read, and "others" already include the user. I check the bit instead of attempting an open as the group, because the formatter only sees the collected node data.

The table test should pin down these cases: 0660 and 0640 keep the hint, 0600 and 0606 drop it, the default mode keeps the existing cases unchanged, and an ENODEV node with cdDevice false yields "keine Gerätedatei eines CD-Laufwerks." without "(text)". The window test that uses a socket as sr0 now expects that sentence instead of the strerror(ENXIO) text. The discovery tests cover FIFO, folder, regular file and symlink-to-another-device nodes.